The main window's Alt-letter keys clash. The top bar's Nowy, Popraw and Usuń take N, P and U, the same letters as Nauczanie, Pomiar and Usuń pomiar in the command column. So a letter does not reliably reach the intended button, and the parameter panel adds more duplicates. Greyed commands give no hint of what they still need. Closing the window with the title-bar close box skips the "Czy zakończyć program ?" question that Koniec asks. After the gauge study is closed with Esc, F7 no longer reopens it. Every visible command should have its own key, greyed commands should explain themselves, and closing should always ask first.

Today the captions of the top-bar buttons in the Imagomet constructor are "&Nowy", "Nowy &wg.", "&Popraw", "&Usuń", "Edytuj &zawartość zestawu" and "U&stawienia". The command column already uses &Pomiar, &Nauczanie and &Usuń pomiar, so N, P and U each belong to two visible buttons, and Qt then cycles focus rather than clicking. I pick letters nobody else uses: "Now&y", "Pop&raw" and "U&suń". Because U&suń now takes S, Ustawienia moves to "Us&tawienia". The parameter panel is shown together with the top bar, and the command column is greyed at that time. The panel can therefore keep its own &Nowy, &Popraw and &Usuń, but it must avoid the bar's letters. "Nowy &wg." becomes "Nowy w&g.", and "&Sprawdź" becomes "Spraw&dź" because S is now taken. I add a comment at each table so the next person does not undo this.

In pokazZestaw, Command11, Command15 and Command16 are only enabled or disabled through lista_.MoznaMierzyc, MoznaAutomat and MoznaUczyc. The user sees a grey button and no reason for it. Instead of a boolean, I want each rule to return the list of what is missing. Those lists belong next to the existing rules in the sets code: BrakiPomiaru, BrakiAutomatu and BrakiNauczania, with CzyNauczanie passed in from s_.RekordUstawien. The button is enabled when its list is empty. Otherwise the tooltip reads "Niedostępne:" followed by one line per item, and an empty list clears the tooltip. Command16 is still only touched when a set is selected. Logowanie enables Command16 unconditionally, so it must also clear that tooltip, or a stale explanation would stay on an enabled button.

Closing through the window manager currently bypasses Koniec. Koniec probably asks its question and emits koniecProgramu only on Yes. I give the window a closeEvent override that accepts the event when Koniec returns true and ignores it otherwise, then returns focus to text1_. I still need to check that the receiver of koniecProgramu does not close the window again, because that would ask the question a second time.

The F7 problem comes from the QAction shortcut. It only fires in the active window, and after the study's modal window closes with Esc the main window is not necessarily active again. I do two things. First, keyPressEvent also handles Qt::Key_F7 by calling BadanieMiernika directly. That needs no gdyMozna wrapper, because BadanieMiernika already checks for a set, an enabled column and a registered window. Second, BadanieMiernika calls activateWindow after the study returns, so the shortcuts work again. When the shortcut does fire it consumes the key, so the study should not open twice, though I want the test to confirm this.

The caption table in the existing shell test needs the new top-bar texts.

I want three new tests. The first checks that no two visible commands share an accelerator, both with the parameter panel hidden and with it shown. The second closes the window and expects exactly the Koniec question: No keeps the window visible with no koniecProgramu, and Yes emits it once. The third opens a study that closes itself with Esc, then presses F7 and expects the study to open again. A further check covers a calibrated set whose automatic measurement is not allowed. Command15 should be greyed with a tooltip mentioning "Pomiar automatyczny" and the reference image, while Command11 has an empty tooltip.